PNG writing on several cores only spreads the work for large pictures. A picture whose filtered rows fit within the whole-deflate limit (128 MiB by default) is deflated by libdeflate in a single call on one thread, however many cores `WritePngFileOnCores` is given, so most ordinary pictures gain nothing from extra cores. Those pictures should also be deflated on up to `cores` threads. The output must still be one valid PNG with a single zlib stream that decodes to the same pixels, and a single-core call should behave as it does today.

Today `WriteOnCores` sends any picture whose `FilteredBytes` is at most `wholeBytes` to `WriteWholeDeflated`. That function filters every row into one buffer, or in place when `usedUp` is given. It then allocates one libdeflate compressor and makes a single `libdeflate_zlib_compress` call into a buffer sized by `libdeflate_zlib_compress_bound`, and passes the result to `IdatChunks`. The `cores` value never reaches this path. libdeflate is fast, but it only takes a whole buffer at a time, so all of this runs on one thread while the taller band path runs on several.

I'll keep libdeflate and cut the filtered buffer into parts instead. Switching this path to zlib's streaming bands would give up the roughly twofold speed that is the reason for using libdeflate here. Each part is deflated whole on its own thread with raw `libdeflate_deflate_compress`, which writes no zlib wrapper. Every part except the last is passed through `MakeJoinable` so that it ends on a byte boundary and is not marked final. Its buffer gets `kJoinRoom` of extra space for that. I still need to check that these join helpers from `DeflateJoin.h` match what the band path relies on. The part count is `size / kLeastPart` with a 1 MiB floor, clamped between 1 and `max(cores, 1)`. A small picture, or a call with one core, therefore gets a single part, which is the same deflate stream a single zlib call would wrap. Parts split `size` evenly, and the last one takes the remainder.

Because each part is raw deflate, I have to write the zlib wrapper myself. The two header bytes use CM 8 with a 32K window. FLEVEL is derived from the level the same way libdeflate does it: 0 below 2, 1 below 6, 2 below 8, otherwise 3. FCHECK then makes the 16-bit header divisible by 31. For the four possible values the remainder is never zero, so adding `31 - header % 31` always lands on a multiple. Each thread computes `libdeflate_adler32` over its own slice. The main thread folds these with zlib's `adler32_combine` in order and appends the big-endian trailer with `PutBe32`.

I'll use `std::jthread` for the threads, and part 0 runs on the calling thread. If a thread cannot be started and `std::system_error` is thrown, the calling thread deflates that part itself, so the write still succeeds. Failures inside a part are stored as an `exception_ptr` rather than thrown across threads. The thread vector is scoped so every thread has joined before any failure is rethrown. A failed compressor allocation becomes `bad_alloc`, and a zero length becomes "PNG compression error" as before. Each part's buffer is released as soon as it has been added to `idat`, which frees memory while the later parts are written.

Deflation now happens after `WriteStart` rather than before it, so the filtered copy is kept until the parts are written instead of being released early with `copy.reset()`. Peak memory is still about the filtered rows plus the deflated output. If deflation throws, `file.Commit()` is never reached, and I expect `ReplacingFile` to leave the target alone, as it already must for the band path. `WriteWholeDeflated` needs the new `cores` parameter, and the caller in `WriteOnCores` has to pass it along. The header comment for `WritePngFileOnCores` should now say that the whole path also runs in parts on up to `cores` threads.

The test loop should add runs at `kPngWholeDeflateBytes` with two and three cores beside the existing one-core run, and check both that the file decodes to the same bitmap and that it is one valid stream. That only exercises the split if some case has more than 1 MiB of filtered rows, ideally enough for three parts, so I need to check whether the existing cases are that large. Otherwise every run collapses to one part and the join code and Adler combining go untested.